During a list send, a message's intent is only numbered and handed to the intent writer at the moment the message is released. At the start of a run, and after each pause, every message then waits alone for its own flush. Messages should get their intents written ahead of their release, so that one flush covers several of them, the first messages of a run included.

Today `SendDispatcher::Release` does the numbering, intent recording and queuing under one lock. It gives each item `nextSeq_++`, records the intent, pushes the item onto `ready_`, and only then kicks the intent writer. With the careful start of one message in flight, each release carries a single item, so each intent gets its own flush. I'll split the numbering and intent recording into a `Plan` step that takes the vector by reference and leaves the items with the caller. `Release` then only queues. It still calls `Plan` itself when the first item has `seq == 0`, so callers that never plan keep working. I'm doing it this way rather than batching inside `Release`, because the window thread knows what comes next and the dispatcher does not.

The run has to read and plan up to `window_` items ahead. It keeps them in a deque, and it needs a separate "list read" flag so that `Finish` waits until the planned items are drained. Planning ahead means a connection can wait longer in `Committing`. The `Idle` check after it should then only apply when the wait was noticeable. Tests should pin down that seq order equals release order, that `Release` on items that were never planned still numbers them, and that the run does not finish early.